Some lines in the assembler's test sources are longer than the project's formatting allows, and a few continuation lines in neighbouring sources are also out of line with the formatter's style. Reflow them so the whole tree matches the formatter's output and a format check reports nothing. This is purely a layout cleanup: no test expectation, string or behaviour may change, and every test should pass exactly as before.

In this test file, three spots run past the line limit. One is the `ProgramLoader().loadLines` call in `EachByteIsWrittenAndShown`, where the lambda sits on the same line as the call. The other two are the `failureCases` entries for `{"loop:", "JMP LOOP"}` and `{"MVI A, FFH"}`, which put the source lines, the failing line, the message and the hint on one row. Nothing is broken functionally. The file just does not match what the formatter would produce, so a format check probably flags it.

I am following the formatter's own choices instead of inventing a layout. For the call, I break right after the opening parenthesis and use the usual four-space continuation indent. The lambda goes on one line and the line list and `start` go on the next. For the brace initializers, I follow the form the "MVI a, 5" entry already uses: when an entry does not fit, each field goes on its own line, aligned one column inside the brace. Short entries such as the `-5`, `ORG` and `db` cases stay on one line, because splitting them would just be churn.

The main risk is changing a literal by accident. Every message and hint string has to stay byte-for-byte the same, since the tests compare them exactly. The same reflow is needed in the other sources, such as the runner tests, the hint and mend cases, and the encoder helpers, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.